The report lists in the search windows and list dialogs have three problems with Hebrew text. First, the Hebrew column's letters look a size smaller than the English capitals beside them, so they are hard to read. Second, a verse is stored in drawing order, and a cell that is too narrow is always cut at its end, which loses the verse's first words. Third, users cannot enlarge the rows. The Hebrew letters should stand at least as tall as the English capitals. A long verse column should keep both its start and its end. Ctrl+wheel and Ctrl+=/+/−/0 should zoom the list in the same steps as elsewhere.

Today `SetColumnFont` gives a column the named face at `kColumnFontHeight` pixels, which the test pins at exactly 14. `ShownText`, and probably the painting delegate, always elide with `Qt::ElideRight`. The widget has no idea of a zoom at all: its font is whatever it was created with. A Hebrew column placed beside a Latin one therefore has fixed, small letters. A verse held in drawing order has its first word at the right end, so a right-side cut throws away the start of the verse, which is exactly the part a reader needs.

For the size, I want a rule rather than a bigger constant. I'll measure the tight height of He, since no letter but lamed rises above it, and compare it with the list font's cap height. If He is shorter, I scale the pixel size up by that ratio and round up. I'll put this in the fonts module as `HebrewBesideText` so the typing fields' Hebrew-charset record in `FontFromLogFont` can use the same rule against the application font. While there I'll handle the culmus faces, whose regular weight is a light "Book" cut: those get bumped to DemiBold. The test then changes from an exact 14 to at least 14, plus He's tight height no more than half a pixel below the cap height.

For the cut, I'll add a per-column elide mode that both painting and `ShownText` honour. I'll make middle eliding opt-in, because Latin columns still want the end cut. One catch is that the drawn text carries the bidi override marks U+202D and U+202C. Also, a face without U+2026 gives "..." instead. The test must strip the marks, treat three dots as the ellipsis, and check that the ellipsis sits strictly inside the text. Both sides must match the original's prefix and suffix, with at least three letters kept on the right.

For zoom, I'll reuse `ClampMatrixZoom` and `kMatrixZoomDefault` so the list steps the same way the matrix does: 100, 110, 125 upward and 90, 80 downward, clamped at 400. I'll keep the column fonts unzoomed and apply the zoom when they are read. Pixel-sized fonts get rounded with a floor of one pixel; point-sized fonts get scaled. That way Ctrl+0 restores the exact Hebrew pixel size and row height, not a value that has drifted through repeated rounding. The widget's own font becomes `Zoomed(baseFont_)`. Because `setFont` inside `SetZoom` would otherwise look like an outside font change, I'll guard it with a `settingZoom_` flag. The font-change handling probably needs to update `baseFont_` only when that flag is clear. `zoomChanged` fires only when the clamped value actually differs.

For input, Ctrl with Equal or Plus steps up, Minus steps down, and 0 resets. Ctrl+wheel accumulates angle delta and steps once per 120 units, so two half notches make one step. A negative delta zooms out. A wheel event without Ctrl must still scroll and leave the zoom untouched.

The zoom test should pin down all of this. Each key's resulting percentage and the signal count. Growth of both the Hebrew pixel size and the English point size, and of the row height. The half-notch behaviour and the plain wheel. The 400 cap after `SetZoom(1000)`. And the exact return of row height and Hebrew size at 100. `UpdateRowHeight` must keep rows tall enough for the taller zoomed font.